The platform layer's sources don't follow one layout. Function signatures wrap at different widths, some switch cases sit on one line, some lines run long, and headers use include guards. The code-page conversion implementation should be laid out like the rest: lines fill to the common width before wrapping. Its behaviour must not change.

In this file, MultiByteToWideChar and WideCharToMultiByte break their parameter lists early. The first wraps after srcLen, leaving dst and dstLen on the next line. The second spreads its parameters over three lines. The matching declarations in the header are wrapped the same way. Other platform files, the file API and its tests, are being reflowed to a wider limit at the same time. If this file stays as it is, it will be out of step and a formatter run will keep flagging it.

The fix is to fill each signature line as far as the limit allows before wrapping, with the continuation aligned under the opening parenthesis. The declarations in the header have to change identically so the two still read as a pair. That header is also moving from its named include guard to #pragma once. Nothing about parameter types, names or order changes, and neither do the bodies that call checkCall and validate flags. So no new test is needed. The existing conversion tests, including the wide and narrow helpers in the find-file tests, should still compile and pass.